The random-user test no longer builds once the window exposes its running job's dialog through an accessor, not a public field. Its Ctrl+R step (Autre mot ici) also needs to wait for the result. That search now runs off the window's thread behind that dialog. Otherwise the next random action overlaps it.

In TestUtilisateurHasard::Agit, the menu case triggers "Vérifier la grille" or the fill. It then waits up to 20000 ms for F.DialogueRemplissage to be null, reading it as a field. The window now hands the check, the fill and "Autre mot ici" to a controller off its thread. DialogueRemplissage becomes a const accessor returning the dialog while any of these runs. So the wait has to call it. The Ctrl+R branch of case 11 currently just sends the key and moves on. With the search now asynchronous, the next random action would land while the dialog is still up and the result has not been applied, giving flaky or misleading failures.

Rather than stubbing or forcing synchronous runs, I mirror what the menu case does. After Ctrl+R I wait with the same 20000 ms QTRY timeout for the dialog to go. If Ctrl+R starts nothing, the condition holds at once, so the wait costs little. The other random test gets the same treatment. The test should pin down that no action starts while a job's dialog is open.